A command file that runs itself from more than one of its lines, such as a config whose four lines each say "exec loop.cfg", ties up the console for hours. The nesting limit stops each chain at its depth, but the work branches at every level, so the total number of runs grows exponentially. One typed, bound or start-up line should only be able to set off a bounded amount of alias and file expansion. When it runs out, the console should print a single message and skip the rest. The next line should get a fresh allowance.

Today `execute` looks up the first word. For an alias it copies the command and runs it, and `exec` reads a file and runs each line. The only guard is `nesting >= MAX_NESTING`, which caps depth and nothing else. A file with k self-calling lines therefore runs about k^16 times before the depth guard prunes it. A per-line total is what is missing.

I'll add a counter that is reset only at the outermost `execute`. I'll split the body into `run_line` and use an `in_line` flag, so that nested `execute` calls from aliases and files share the count. Each alias expansion and each `exec` made inside a line spends one unit through `spend_expansion`. At `MAX_EXPANSIONS` (1000) it prints "exec: too many nested commands" once, sets `expansions_spent`, and everything after that is skipped. Nested `execute` returns at once, `exec` returns false, and the file-reading loop stops early. That way the remaining branches cost nothing, instead of each one failing its own check.

Raising or lowering `MAX_NESTING` would not fix this, because width multiplies depth. A timer would be nondeterministic. One edge case is that the program calls `exec` directly on start-up files, outside any line. Counting the whole file as one line would starve the later lines. So `exec` charges only when `in_line` is true, and each line of such a file starts its own budget through the outer `execute`. The constructor has to initialise the three new members, and the header declares them along with the constant.

Tests should check three things. First, the self-exec file finishes quickly, prints the message exactly once, and logs exactly `MAX_EXPANSIONS` "executing" lines. Second, a following alias still runs. Third, a start-up file containing two such lines logs twice the budget and still runs the command between them.